Running the program with -SYS -CONFIG currently does nothing. The configuration dialog should open, on the page given as the third argument or on the first page if that argument is not a number. On OK, settings should be saved and applied, including file associations.

Today ConfigureFromCommandLine is an empty stub whose comment says the dialog comes with its own work, so -SYS -CONFIG opens nothing. I want one command on TfmMain, ConfigurationCommand(Page), that both the command line and the interactive menu can call. It builds a TfmConfiguration and calls SetPage. On cancel it returns. On OK it runs SaveSettings and ApplyRegSettings. It calls ApplyFileAssociations only if AssociationsPageShown is set. That way, a user who never opened that page does not have the current association state rewritten.

In a non-interactive run (FInteractive false) the toolbar, columns and open archive must not be rebuilt, so that work comes after an early return. For the page argument, QString::toInt gives 0 for text, so a non-number lands on the first page. A missing third argument also gives 0. A test should open with page 5 and check that the settings and the zip association persist. It should then pass "page", expect tab 0, and check that the zip flag is left untouched.